The updater's downloads ignore the user's download settings. When a download is refused, the reason only flashes in the status line, and nothing tells the user that a fetch is going over plain http. Downloads should follow the configured settings, show a refusal clearly, and warn about plain http once.

Today StartDownload builds a fresh UrlDownload and calls Start straight away. The download settings in s_.download never reach that object. If Start fails, or if FinishDownload sees a non-zero Error(), the only feedback is SetStatus(ErrorText()) before the object is reset. I will hand s_.download to the download before Start. I will also add a refusal text that stays separate from the ordinary error text, and raise it with Error() when it is non-empty. A refusal can come at start, and probably also later during the transfer, so I check it in both StartDownload and FinishDownload, each time before download_.reset().

The plain http warning belongs in the session, not in UrlDownload, because the session owns the dialogs. I only show it after Start succeeds. A run fetches one file per row, so an httpWarned_ member in the header keeps the warning to once per session. Nothing resets that flag, so it will not come back on later runs.

Tests should cover four cases. A refused address should return false and raise one Error carrying the refusal text. Two successful plain http downloads should produce exactly one Warning. An https download should produce no warning. An ordinary failure with no refusal should only update the status line.